The isotropic matrix resin material, with its eight constitutive models and its failure, degradation and fatigue handling, has no C++ entry in the toplevel driver header. It is also not registered for Python. The endochronic resin has both. Callers cannot drive the resin point as an Abaqus UMAT, and cannot drive it as an ANSYS USERMAT, from C++ or from Python. They also cannot benchmark it. I want both entries declared and documented, including the 22 state-variable layout and the cases that are refused, so the resin behaves like the other matrix materials.

Today this header declares only the endochronic resin, umat_krause, in taviro::toplevel. The resin law with model ids 0 to 7, selected through materialdata::modelid, has no public declaration here. Without one, the Python descriptor file cannot register it and the bench cannot call it. I am adding two declarations. The first is umat_resin, with the full Abaqus UMAT argument list: stress updated in place, state, tangent, energies, views for ddsddt, predef, coords, drot and the deformation gradients, the material name as a string_view, the component counts, props, and then the step and increment. The second is usermat_resin, the ANSYS USERMAT signature, which reaches umat_resin through the calling-convention adapter.

The vector and matrix arguments use View<const double, 1> and View<const double, 2>, so I include core/array.hpp. Other driver headers may declare the same V1/V2 aliases in this namespace. Two identical alias declarations are probably legal, but I guard them with a macro anyway so every header agrees on one definition. The bench uses toplevel::V1 and V2 directly. A shared alias header would be an alternative, but it adds a file for two lines.

The comment is the real contract, so I write down what the implementation does:
- The 22 state slots, with slot 22 also serving as the fresh-state marker.
- The refusals, which return -2 and leave stress, tangent and state as passed: component counts other than 4 or 6, fewer than 22 state variables (refused after the warning), and a model id outside 0 to 7.
- The soft failures, which record -2 but skip only the cycle path: a load period that rounds to 0 ms, and a cycle table that lacks the step's column or has fewer than 10 rows.
- For usermat_resin, the material name is "ABQ_WRAPPER", so no failure-criterion tag takes effect.

Beyond this header, the Python routine table gains a registration with an explicit argument spec for umat_resin and the shared USERMAT spec. The degradation trace moves to a stack buffer, because the regularised discount runs at every integration point. The bench times models 1 to 3.

Tests should check each refusal, confirming that the inputs come back unchanged, plus one nominal evaluation per model. For the soft failures, they should check that -2 is recorded while the stress is still produced. They should also check that calling through the USERMAT adapter matches calling umat_resin directly.